The main window keeps a shared bag of flags that every area is handed and can read or flip: whether controls are being filled by the program, whether the pools are stale, the character-set snapshot, whether the editor text changed. It also keeps its own copy of the practice settings beside the settings store, written back at closing. Nobody can tell which area owns which flag, and the settings live in two places that can drift apart. Each piece of state should belong to the area it describes, and the store should hold the only settings copy.

Today the window owns a `WindowFlags m_flags` and passes it by reference into the main page, the character-set page, the preferences page and the lesson selection. Any of them can set `UpdatingControls`, `PoolsStale`, `CategorySnapshot` or `EditorChanged`, and the window's `flags()` accessor lets tests and other code reach in too. Separately, `m_settings` is a `PracticeSettings` copy "as read; written back with what the areas hold at closing". The window offers `lessonTable()`, `setLessonTable()`, `scandinavian()`, `copyCheckOpensAtRunEnd()` and their setters only so the lesson builder, the lesson selection hook and the copy check can reach values that no area shows. Meanwhile `m_store` already holds the same settings, so there are two copies, and which one wins depends on the order of the closing code.

My plan is to give each flag to its owner. The character-set page keeps its own stale pools and snapshot. Each page keeps its own `UpdatingControls`, and a private window helper, `setUpdatingControls`, sets it on every area at once when the program writes settings or language into the controls. The editor's "word list stale" state moves into the editor page. The areas, and the lesson selection too, emit `wordListInputChanged`, which the window connects to `EditorPage::markWordListStale`. The settings copy goes away. The window exposes `settingsStore()`, and callers read and write `store.settings()` directly: the lesson builder for the table and the Scandinavian forms, and the lesson selection hook for the table. I could keep the pass-through setters on the window, but then it would still be the middleman for data it no longer owns. So I add plain accessors for the editor page, the preferences page and the lesson selection instead. The header probably still needs the page index constants it got through the old include, so it pulls them from their own header.

Some things must follow. The closing write-back has to put what the areas hold into the store's settings rather than into `m_settings`. Every place that read `copyCheckOpensAtRunEnd()` needs to switch to the store, and that still needs a look. With `EditorChanged` gone, whatever the editor's text change used to signal through the flags must now come from the page itself. The `UpdatingControls` guard must be cleared on every area when the helper returns, or a page will ignore the learner's edits afterwards. Also, an area that forgets to emit the new signal would silently leave the word list fresh.

The tests should pin down the start-up state. No page is updating its controls, the pools are stale, and the character-set snapshot holds the expected categories, with the punctuation in the default's order. Pools should become fresh exactly once after the character-set page is left. The snapshot should be taken on entering the page, not while editing it. A table saved in the lesson builder, and its Scandinavian choice, should land in the store.